Per-call overhead in file I/O from scripts is too high. When a script reads a file line by line, it passes the same file id over and over, and it often asks for each line's length. The cheap cases still go through the heavier code paths and their cost. The repeated-argument path should cost as little as possible. Behaviour and error messages for bad or unknown file arguments must stay the same.

Today FileObjectArg does everything in one body. It asks ValueTypeAndNumber for the argument. If the argument is a number equal to lastArgNumber and lastArgFile is set, it returns the cached file. Otherwise it saturates the number into an ObjectId, looks it up in FileList, and updates the cache on a hit. Non-numbers go through ReadObjectId, and an unknown id ends in RaiseError with FileList.NotFound. Because the cache hit shares a function with the lookup and error code, the hit probably pays for the larger frame and the saved registers on every call. The [[likely]]/[[unlikely]] hints do not fix that. So I keep only the cache check in FileObjectArg and move the rest into a noinline helper in an anonymous namespace, reached by a tail call.

This is the same split I am making in NewString. The cost of the split is that ValueTypeAndNumber runs twice on a miss. That is acceptable, since a miss is the uncommon case and the result is unchanged. The edge cases stay exact. NaN never compares equal, so it always misses. A null lastArgFile also misses. Tests should pin down four things: a repeated id returns the same file, a new id updates the cache, a string or other id form still resolves, and an unknown id still raises the same not-found error.